When the cursor position changes as part of recomputing the views, the viewer does not keep up. Views that are not being recomputed keep showing the old cursor lines, and the position rows and readouts show stale values. Whenever the model reports that the cursor moved, every view should show the new cursor lines and the location display should match the cursor. Otherwise the user sees views and readouts that contradict each other.

RefreshPictures syncs the controls into the model, then recomputes and repaints each view whose bit is set in mask. It sets refreshing around that loop. Results come back through ModelChanged, which handles range widening and then returns early unless the change carries ChangeViewReady, ChangePictureDropped or ChangeImage. A ChangeCursor falls through that path untouched, so a cursor move the model makes during a refresh never reaches the other views or UpdateLocation. I want ModelChanged to handle ChangeCursor before that early return by calling RepaintOthers and then UpdateLocation.

RepaintOthers should skip the views the current refresh already repaints, so ModelChanged needs to know the mask. I'll store it in a new refreshMask member that is set alongside refreshing and cleared to 0 afterwards. Outside a refresh that zero mask means every view gets repainted. Both flags have to be set before SyncModel, because SyncModel is probably where the cursor change is raised. A test should check that a cursor change during a one-view refresh repaints the other two views and updates the readouts, and that one arriving outside a refresh repaints all three views.